The Tessvar application has no calibre-selection or process windows yet, so the gauge workflow is missing those screens. The calibre selection dialogs (both variants) and the process window should exist at startup and be loadable by class name, like the other gauge forms.

Today RegisterGaugesClasses registers only TfNPDia, TfGasSelClass and TfInsTol through RegisterWindow, so the class registry cannot resolve any other gauge window by name. The application's main only creates forms for the classes it knows about. The new calibre selection and process forms need to be constructible the same way, or any lookup by class name will fail. Main also has to create fCalibreSelect, fProcess and fCalibreSelect2 so their globals are live before anything uses them.

I follow the existing pattern: include the Ucalibreselect, Ucalibreselect2 and Uprocess headers and add one RegisterWindow call per class. The string keys should match the class names exactly, as the existing calls do. In main I slot the CreateForm calls in near the related gauge forms. That position probably matters if creation order affects which form is the main one or how startup code depends on them. A test should confirm that each of the three names resolves through the registry and that startup creates all three forms without throwing.